When a column dictionary cannot be saved because the program's folder cannot be written, the error should start with "辞書の保存失敗！" and say that writing to the program folder is not permitted. Appending should fail too. This must be checked even when tests run as root.

The existing ReadOnlyProgramFolderIsReported test bails out when geteuid() is 0. Under root, a read-only folder is still writable, so the folder-permission wording in SaveDictionary's error probably goes untested wherever the suite runs with every permission. I want a case that fails the same way whatever the user's rights. A path under a subfolder that does not exist ("gone/VELD_O.dic" inside a TestFolder) does this. Opening the file fails, as it would in a folder the program may not write in. I still need to check that SaveDictionary actually reports that case with the folder-permission message and not some other text.

The test should pin down that the error begins with "辞書の保存失敗！" followed by two CR LF pairs. It should also check that the message contains "プログラムのフォルダへの書き込みが許可されていません", printing the whole error on failure. Last, it should check that AppendToDictionary on the same path returns a non-empty error rather than silently creating nothing.